When the host stops on a fatal error, the operator sees only the logged error number and description. Nothing says which command, file or address failed. For example, a credit library that cannot be found does not say where it was looked for. Fatal stops should state what was being done and the specific detail, so the operator can fix the cause.

Today run_host_step runs a step, catches program_exit and records its status, but reports nothing itself. Whatever the fatal path logged (h.fatal's log_text) is the only trace, and that carries only the number and description. I want run_host_step to take a description of the step, passed as a string_view named what. When the exit is exit_fatal and h.fatal is set, it writes one line to err: which step failed, the log text, and the detail. The detail is escaped, or reads "no detail" when it is empty. It then flushes err, because the process is about to end. For a command step, the name should be the escaped command plus the quoted, escaped arguments when there are any. I keep these two pieces as small string helpers so a test can pin their exact text.

Every caller of run_host_step must now pass a name, and I probably need to check that each one exists. A non-fatal exit status, or a fatal exit with no record set, must print nothing. The detail has to be filled in where the error arises. The library loader's "missing" case now names the program folder and the search path. The credit back-ends gain bind_entry_points, which binds every entry point up front and returns the module path so it can appear in the report. Tests should check the exact line format, the empty-detail text, the step name with and without arguments, and that a non-fatal status writes nothing.